When keepwell starts its tray program on a machine without a graphical session, such as over SSH or on a headless server, Qt aborts with a platform plugin error. That message does not tell the user what to do instead. The program should stop with a short, plain message that a display is needed and that "keepwell daemon" runs the monitor without one. Separately, folder names passed on the command line, including the --home path, can be arbitrary bytes. They should pass through unchanged and not be mangled by locale decoding.

Right now main() decodes each argv entry with QString::fromLocal8Bit and re-encodes the --home path with QFile::encodeName into BRINDLE_HOME. Under a non-UTF-8 locale, or with names that are not valid in it, the round trip can lose bytes, so a folder may never match what is on disk. The project has a util/native_name helper, used elsewhere such as in the task file code. I'll route both the decode and the encode through nameFromBytes and nameToBytes so that bytes go in and come back out unchanged. I still need to confirm that those helpers really do round-trip invalid sequences.

When the code falls through past runCommandLine, it constructs QApplication unconditionally. With no display, Qt fails inside plugin loading with an opaque error. I'll check before constructing QApplication, so the check never touches Qt's platform layer, and I'll write to stderr with fputs because no Qt message handler matters at that point. The check looks at DISPLAY and WAYLAND_DISPLAY. If QT_QPA_PLATFORM is unset, either variable is enough. If it is set, it may be a semicolon-separated fallback list, so I walk it: entries starting with xcb need DISPLAY, entries starting with wayland need WAYLAND_DISPLAY, and anything else, such as offscreen or vnc, counts as usable. Test setups that force offscreen therefore keep working. I return exit code 1 rather than 2, because this is an environment problem and not a usage error.

Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared. They should expect exit code 1 and the daemon hint on stderr. Setting QT_QPA_PLATFORM to offscreen should get past the check. Another test should pass a --home path containing non-UTF-8 bytes and check that it is used as given.